In the folder browser window (frmAIL), the current folder can drift out of view in the Dir1 tree. When long folder names widen the tree, a scroll bar appears or disappears and shifts the rows. The browsed folder should stay visible after such a change, as it already does after a folder level loads in the background.

Today the only thing that re-runs showCurrentFolder is QFileSystemModel::directoryLoaded. When a level arrives, the browsed folder is scrolled back into view. Loading can widen the names past the tree's width, though, and a horizontal scroll bar then appears and takes height from the viewport. A vertical bar coming or going changes the width, which can in turn toggle the horizontal one. Either way the rows move after showCurrentFolder has already run, so the current folder can end up hidden under the new bar.

I'll connect QScrollBar::rangeChanged on both of Dir1's scroll bars to showCurrentFolder. That event fires exactly when a bar's range moves, and a bar's appearance follows that. Polling, or a single-shot timer after directoryLoaded, would be guesswork about timing. showCurrentFolder presumably only scrolls, so calling it again should not loop through rangeChanged. That still needs a look. A test should pin down that the chosen folder stays visible after a scroll bar appears.